The check for whether an address may be opened in the browser lives in the chart code, while other code has its own copy of a scheme-only "http or https" test. The two rules should sit together next to the HTTP client's own scheme check. Chart commands, the URL list reader and tests should all use that one place, so the two rules cannot drift apart.

Today chart::iswebaddress lowercases up to the first eight characters itself and tests for "http://" or "https://". It then rejects an address that has nothing after the scheme, or whose next character is "/", "?", "#", ":" or "@". It also rejects any address holding a blank, tab, line break, quote, angle bracket or backslash. The list reader keeps a private ishttp that repeats the case-folded prefix test, and platform::ishttpurl does the same once more. I am moving iswebaddress into the platform HTTP code, building it on ishttpurl. After that check passes, the character at index 4 tells the two schemes apart: a ":" there means "http://", so the host starts at 7, otherwise at 8.

I am keeping the two rules separate and documenting why. Built and fetched addresses need only the scheme. Addresses read from files or pages also need a host before they reach the browser. The list reader should call platform::ishttpurl instead of its own copy. The site-page and homepage openers and the command-table test switch to platform::iswebaddress, and the chart header loses its declaration. The existing cases, including ftp being refused, should still pass. A test worth adding is a bare "https://" with no host, which must be refused.